The program page takes the shared bus lock and the protocol object directly, and it reaches into the main window. So pages coordinate serial access only by each holding a recursive mutex. The main window's baud change is also called from whatever thread ran the write. The page should share the bus the way the other pages do, and it should know which servo profile its commands are coded for.

Today ServoPG is built with a recursive bus mutex, a ZNServo, and a CServoMain reference. Its ServoProgram locks the bus itself. The memory poll calls program.Poll() on the timer thread and hands the report over through HandToUi. The baud follower calls mainWindow.SelectBaud directly, which the old comment justifies because write sequences ran on this thread. The debug page is moving to a ServoBus that takes posted jobs and gives each caller a poll slot. The program page has to follow, or the two will race on the port. I'll make the page depend on a narrow PageHost, which supplies the bus, the message box and baud display, rather than on CServoMain. That breaks the include cycle, and the page only needs those three things.

Once work runs as bus jobs, which run off the window's thread, nothing inside a job can touch widgets. So the poll goes through PostPoll on its own slot. Results, write outcomes from a new Submit helper, and the baud display are all queued back to the page with QueuedConnection. The baud follower now only shows the rate, since the port has already followed the servo. SelectServo also takes a ServoProfile and passes it to the program. Callers of SelectServo and the constructor must change, and the program now takes the bus instead of the lock and protocol. A test should show that polling does not touch widgets off the page's thread and that the poll report is still shown. It should also show that a write's outcome arrives as a warning, and that a baud change updates the display only after the job finishes.